When text is set in vertical lines, CJK punctuation such as the full stop, the comma and the corner brackets should take its vertical presentation form. A full stop, for example, belongs in the upper right of its cell rather than the lower left. Nothing in the drawing tests checks this today, so a regression would slip through unnoticed. We want a test that pins it down and also confirms that ideographs and Latin letters look the same whether upright or vertical.

The drawing tests already cover fonts that turn and narrow. Nothing compares a character drawn with `bVerticalForms` set against the same character drawn upright. I'll add a small helper that draws one GBK-encoded character at (10, 10) in a 60×60 canvas with a 40-pixel `kSong` font. It returns both the picture string from `Picture` and the ink box from `DarkBox`. With that, one case can be checked two ways: by comparing the pixels, and by asking where the ink sits.

The table-driven part goes over the full stop, the comma and the left corner bracket, which should change, and an ideograph (`kZhong`) and "A", which should not. For each one, both renderings must have non-empty ink. That stops a blank result from passing as "identical" or "different" by accident. The pixel strings must differ exactly when the case expects its own vertical form. Comparing whole pictures is deliberately strict. A Latin letter in a vertical line stays upright here, so any rotation or shift that creeps in would show.

A mere pixel difference for the full stop could come from some unrelated offset, so I'll also check position. The cell runs from 10 to 50, which makes 30 its midline. Upright, the ink's right edge must be below 30 and its top above 30, putting it in the lower left. Vertical, its left must be above 30 and its bottom below 30, putting it in the upper right. Whether the renderer really substitutes these forms, and for which code points, still needs a look in the font-selection code. The test is what pins that behaviour down.